Reading large tables with DATE or TIMESTAMP columns uses far more memory than it should. Under Qt versions before 6.5, each timestamp read from a cursor carries about 110 extra bytes. Zone-less timestamps should cost no more than the QDateTime itself, whatever the Qt version.

Right now Cursor::instante builds its values as QDateTime(date, time, QTimeZone::utc()). It does this for SQL_TYPE_DATE, at midnight, and for SQL_TIMESTAMP. The value code does the same through its private semFuso helper. Before Qt 6.5 a QTimeZone, even UTC's, is looked up by name, and every QDateTime that holds one keeps it in a separate block. That comes to roughly 110 bytes per value in a big result set. The Qt::UTC spec avoids the block, but it is deprecated in 6.5 and later, where QTimeZone(QTimeZone::UTC) is the cheap form.

So I'm making semFuso public as dataHoraUtc, with the version check in one place, and calling it from the cursor. The include of QTimeZone is no longer needed here. Values must keep comparing equal to what Value builds. A test should check that a date read back is UTC at midnight and that a timestamp keeps its time exactly.